The fake adapter used by the link tests opens its own loopback listening socket by hand: socket, bind to an ephemeral port, listen, then read the port back. Other test fakes probably need the same thing, and having that setup in more than one place invites drift. The fake adapter should get its listening socket from the shared test support code. It also carries two methods, one for setting the version text and one for clearing the received bytes, that nothing uses any more. They should go.

Right now the FakeAdapter constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and calls getsockname to learn the port. A failure at any step throws "fake adapter: no loopback port". That is the only reason the file includes arpa/inet.h, for htonl and ntohs. The same setup belongs in the shared harness code, so I'll call harness::ListenLoopback(&port_) from support/program_run.h. It returns the fd and fills in the port. I keep the existing error text and throw it when the returned fd is negative. I'm assuming the helper returns a negative fd on any failure. I also need to check whether it closes a half-made socket itself. The old code did not close listen_fd_ before throwing, so this is no worse, but it's worth a look. The thread that runs Serve() still starts after the listener exists.

The helper is meant to reproduce the old behaviour: loopback only, an OS-chosen port, and a socket ready to accept. The backlog of 4 may differ in the helper. That probably doesn't matter for a fake that serves one host at a time, but I'll check it in the helper. With the inline setup gone, arpa/inet.h can be dropped. netinet/in.h and netinet/tcp.h stay because the serving code still uses them.

SetVersion and ClearReceived no longer have callers as far as I can tell, so I remove them from both the class declaration and this file, comments included. A grep across the tests should confirm this before the build does. Beyond compiling, the existing adapter tests are the check: they must still connect on port_ and see the default "++ver" text for each Kind.